The ASCII case-insensitive comparison and upper-casing helpers live inside the database layer, so code outside it has to reach into the database namespace for them (the stored-procedure wrapper calls `db::SameText`). Other code writes its own versions: the SQLite connection upper-cases declared type names and leading SQL keywords with inline character arithmetic. These helpers are general-purpose and should come from one shared utility place that any layer can use. The T-SQL dialect translator and the other database code should use that shared version, and behaviour must not change.

The dialect translator compares identifiers and keywords without regard to case and upper-cases names in several places. `IsDboName` checks a five-character quoted name for "dbo". `TypeName` upper-cases the first word of a type. `RewriteFunctions` builds the `GETDATE()` marker. `NumberMarkers` normalises system variables before looking them up. `MatchPattern` compares non-string tokens. The savepoint rollback compares two names, and the server-only refusal message upper-cases the keyword. All of these use unqualified `SameText` and `UpperAscii` from `db/ascii_text.h`, which they can reach because the file sits inside `rt::db::dialect`.

The problem is where those helpers live, not what they do. Case-insensitive ASCII matching is not a database concept, yet a framework class has to write `db::SameText`. The SQLite code repeats the same upper-casing by hand with `c - 32` in `DeclaredType` and `ChangesRows`. I want one home for it, `tools/ascii_case.h` in the `tools` namespace next to the existing `tools/date_helpers.h`. It needs string overloads for `SameText` and `UpperAscii`, plus a single-`char` `UpperAscii` so the SQLite loops can use it too.

I could re-export the names into `rt::db` with using-declarations or a forwarding header and leave the call sites alone. That keeps the db layer looking like the owner, though, and hides the dependency. I prefer to qualify every call as `tools::SameText` and `tools::UpperAscii` and include the new header directly. The translator sits in `rt::db::dialect`, not under `rt::tools`, so unqualified lookup would no longer find the helpers once the old include goes. Qualifying them also makes the origin obvious. One condition in `MatchPattern` gets longer than the line limit after qualification, so I wrap its `return false` onto its own line.

The behaviour has to match exactly. `SameText` must fold only ASCII letters and compare everything else code unit by code unit. It must treat different lengths as unequal, which matters for the `DBO` checks and savepoint names. `UpperAscii` must leave non-ASCII and non-letter characters as they are, so bracketed names and `@@` variables come through unchanged. The `substr(1, 3)` slice in `IsDboName` stays as it is. The char overload must map only 'a' through 'z'. `ChangesRows` still limits its loop to ASCII letters, and `DeclaredType` now upper-cases through the helper, so a faithful ASCII-only mapping keeps both results the same.

Every user of `db/ascii_text.h` has to move together: the tokenizer's `Token::IsWord`, the dialect session, connection params, the driver factory, the ODBC connection, the SQL query class, the SQLite connection and the stored-procedure wrapper. After that I need to check whether anything still includes the old header. It may carry more than the two helpers, possibly message constants or conversion functions, so it should not be deleted until I have checked what remains in it. The build files probably need the tools library made visible to the db target.

For tests, I want `tools::SameText` to return true for mixed-case ASCII matches and false for different lengths. Non-ASCII characters that differ only in a case ASCII doesn't cover should compare unequal. `tools::UpperAscii` should be checked on `char16_t` strings and on single `char`s, including characters just outside the letter ranges. The existing translator tests cover lowercase `getdate()`, quoted `[dbo]` prefixes, mismatched savepoint names and the refusal text. They should pass unchanged and confirm that nothing visible moved.